Several files each define their own private winreg accessor and hand-write the same try/catch around every open registry key so that winreg.CloseKey runs on success and on error. Fold this into one shared, documented form so that key handling is uniform and cannot be forgotten or done differently.

Right now this file has its own anonymous-namespace Winreg(ns, attr) wrapper around ns.Host("winreg", attr). SetRecordDigest opens the staging record key with CreateKeyEx, calls SetValueEx and FlushKey, catches py::error_already_set to close the key and rethrow, and then closes it again on the normal path. Other files repeat the same pattern nearly word for word. I put Winreg and a UseAndCloseKey template into the shared header next to the existing UseAndClose. UseAndClose probably closes through the resource itself, which does not fit here because the host's winreg wants CloseKey(key). The template handles both void and value-returning bodies, so QueryDisplayVersion can use it as well.

In this file I only drop the local Winreg and wrap the SetValueEx/FlushKey body in a lambda. The ordering stays the same: flush first, then close. Errors that are not Python errors were never caught before, and they still are not. A test should check that CloseKey runs exactly once when SetValueEx or FlushKey raises and once when both succeed, and that the exception still propagates.